Opening a regular file without blocking can wait forever. While the open keeps failing with EWOULDBLOCK and the name stays a regular file, the retry loop never gives up. Leases normally end within the kernel's lease-break time, but an open that never succeeds should still return EWOULDBLOCK to the caller after a bounded wait instead of hanging the process.

Right now open_nonblocking_at loops forever. It tries the open with O_NONBLOCK and returns on success or on any errno other than EWOULDBLOCK. Otherwise it checks the name with fstatat and returns EWOULDBLOCK only if the name is gone or no longer a regular file. If neither happens, it sleeps about 10 ms and retries. The comment assumes the kernel always ends a lease within /proc/sys/fs/lease-break-time. If something keeps EWOULDBLOCK coming past that, for example an administrator raising the setting a lot or a holder that keeps taking the lease back, the caller hangs with no way out.

I am turning the loop into a counted one. It returns the failed fd, with errno still EWOULDBLOCK from the open, once the counter reaches 5 * 60 * 100 waits. At roughly 10 ms per pause that is about five minutes. This is far more than the 45 s default, so a real lease break still succeeds, and the case where the name stops being a regular file still ends at once. I prefer counting iterations to reading a clock: it is simpler, and sleep overshoot only makes the wait longer. I will update the comment to match. A test should pin down that persistent EWOULDBLOCK eventually returns with errno EWOULDBLOCK, and that the open succeeds if the lease is released before the limit.